The platform's XML parser is reachable only through a free function that each platform defines under the same name, while the reader interface merely points to it for its contract. The reader interface should instead be the single, self-contained description that each platform fulfils, obtained through a factory.

Today the reader header pulls in the document header and says only "see readXmlDocument" for what the parser reports and allows. So the event callbacks and the contract probably live beside a link-time free function that the XmlLite and Expat sources each define. I want each backend to become a class deriving from XmlReader, kept in its file's anonymous namespace and handed out by a per-platform makeXmlReader. I prefer that to keeping the free function and wrapping it, because two entry points would drift apart. The SHA-1 digester gets the same treatment. That means XmlEvents moves into the reader header, with startElement, endElement and text taking string_view. The document header include goes away.

The contract then has to be written here in full. Names and text are UTF-8. Text may come in several pieces, and CDATA counts as text. Attributes, comments and processing instructions are not reported. A DTD is allowed, but nothing external is fetched, and any entity declaration is refused with "entity declarations are refused". Every include of the document header needs switching, including both backends and the Win32 test. The tests should pin down the standard SHA-1 vectors through makeSha1Digester, the database format read through the reader, and the refusal of broken documents.